The name tagger wrongly tags people inside the names of institutions named after them, such as "Aeroporto Marco Polo", "Liceo Giulio Cesare" or "Teatro Carlo Felice". These are places, not people, and should not be tagged. A real person named nearby in the same text must still be tagged.

The tagger decides what a short word is from its folded form, using a keyword table. A run that holds or follows a kPlace word is treated as a place and not a name. Today kPlace only covers street and square words, stations and the saints of place names. So "Marco Polo" after "Aeroporto" reads as a person. The simplest fix is to add institution words in Italian and English to the table as kPlace: aeroporto, ospedale, teatro, stadio, museo, liceo, istituto, scuola, università, fondazione, hotel and their English forms. This reuses the existing place rule, so no new trait is needed. I also extend the trait comment and the header's list of place words to match.

One edge case is accents. "Università" can be spelt with a precomposed à or as A plus a combining grave, and in upper case too. The table entry is the plain "universita", so I am relying on folding to strip both forms of the accent. The tests should pin down both spellings. They also need a case where the place word stops only its own run: "lo stadio Giuseppe Meazza e Mario Rossi" must still tag "Mario Rossi".